After a full saved-game load, a unit that carries the untracked module still has trackers. The module is an item of kind 7 or 8 with mode 5. The enemy can then follow that unit's noises, although the module is supposed to keep its carrier from being followed. Loading a save should leave every owner of such a module with no trackers. Owners carrying anything else must keep theirs, including a sight module, or armour that happens to have mode 5. Without this, the module stops working for the rest of the level as soon as a game is reloaded.

The full load rebuilds the world, restores each object's previous and last-update state, and then activates the replicas. Nothing in that rebuild checks a unit's inventory for the untracked module. A squad unit's activation probably files its trackers anew, and the kObjectHasTrackers flag is what the game reads to decide whether there are noises to follow. Either way, a carrier of the untracked module ends up with trackers after the load.

I want a sweep over the object registry that runs in the load path after the objects are restored and before the replicas are activated. For each object that has an inventory and has kObjectHasTrackers set, it checks the carried items. If any item is of kind ItemType::kModule or ItemType::kModule2 with subtype ModuleKind::kUntracked, it calls ObjectTrackers::RemoveFor on that object and stops looking at the rest of its items. Activation is what files the trackers, so the sweep has to run once the objects are active. I need to look at how the rebuild orders activation against this point, because if the sweep runs before activation, the trackers simply come back. I am choosing a single pass at the end of the rebuild over hooking the check into each place that adds a tracker. One pass is simpler, and it keeps the rule about this module in the load code, where the stale state comes from.

Both conditions on the item matter: the kind and the mode. Mode 5 on anything that is not a module, such as armour, must not clear trackers. A sight module of kind 7 must not clear them either. Both module kinds, 7 and 8, have to count. Objects that have no inventory, or that never had the flag, are skipped.

The test should build a squad side with four carrier units and mark each one as followed through ObjectTrackers::AddFollowing. Each unit gets one item:
- an untracked module of kind 7;
- an untracked module of kind 8;
- a sight module;
- armour with mode 5.
After a save and a load, it checks the kObjectHasTrackers flag on each unit: cleared for the two untracked carriers, still set for the other two. The test needs its own teardown, clearing both ObjectTrackers and TeamTable so that no state carries over into other tests. The stopLevel hook rebuilds the team table, so the reload finds the same side layout.